The archive browser can only play the local archive or archive files from a folder. The "Remote archives ..." menu entry and the "Remote" choice in the "Open archives" question are always greyed out. An operator connected to a server therefore cannot look back through that server's recordings from the client. Both entries should be usable while a connection stands. They should open the browser on the server's archive. If the server gives no archive range, the operator should be told and nothing should open. If the connection breaks while browsing, the browser should close rather than keep playing from a connection that is gone.

Today `ArchiveButtonCommand` hard-codes `remoteEnabled=false` when it calls `browser::AskArchiveKind`, and the `kRemote` case does nothing. `UpdateArchiveActions` only toggles `localArchives_`. The station now owns a remote playback frame buffer and a forwarder. It also offers `AttachRemote`/`DetachRemote` and a `RemoteArchiveLost` signal, so the window side just needs wiring up. Availability should come from the station's `RemoteArchiveAvailable`, which is true while the controller is connected. I'll add a `remoteArchives_` action that is enabled from it next to the local one, and pass the same value to the question.

For the command I follow the local pattern. If remote is unavailable or a browser is already open, it returns. Otherwise I build a `playback::RemotePlaybackSource` on the stack over the station's `RemoteBuffer()` and `PlaybackFrames()`, attach it, and run it through the existing `RunBrowser`. When the browser closes I detach it. The station's comment requires the source to be detached before it is destroyed, so the detach must follow `RunBrowser` unconditionally. `AttachRemote` returns false in two situations: the server gave no range, or there is no connection at all. An unanswering server probably drops the connection too, and that disconnection already tells the operator. So I show `kRemoteArchiveUnavailable` only if the connection still stands after the failure, to avoid a double message.

For the break during browsing, I connect the station's `RemoteArchiveLost` to a slot that sets `remoteLost_` and rejects the open browser. The station stops the source before emitting, so rejecting just ends the modal loop, and `DetachRemote` runs as usual afterwards. The operator hears about the break from the `Disconnected` that follows, so the slot says nothing. I reset `remoteLost_` at each successful attach. The connect itself and creating the action in the Tools menu happen elsewhere in the window and need a look. So does keeping the action's state fresh when the menu opens, and setting the "Open archives" text and the header comments.

A test should pin down several things. The action is disabled before connecting and enabled after. With a server that has a small archive, the browser opens and plays. Losing the connection mid-browse closes the browser, and the station no longer holds the source as `RemoteSource()`. A server without an archive range gives exactly one message and opens no browser. A guard timer should close a stuck browser so a fault fails the test instead of hanging it.